On the form, pressing Enter while Button1 or Button2 has focus does not press that button, even though the focused button is drawn as the default one. Likewise, Tab and Shift+Tab do nothing while the multi-line Memo1 has focus, so a keyboard user gets stuck in the memo. Enter should press whichever button has focus. Tab and Shift+Tab in Memo1 should move focus to the next or previous control, as they do everywhere else on the form. Without this, the form cannot be used from the keyboard alone.

Right now OnCommand handles BN_SETFOCUS and BN_KILLFOCUS by switching the focused button's style between BS_DEFPUSHBUTTON and BS_PUSHBUTTON, and its comment claims this makes Enter press that button. It does not. The style only changes how the button is drawn. On Enter, the dialog manager sends DM_GETDEFID to the form to find the default button's id. The form does not answer it, so the dialog manager falls back to IDOK. That arrives as a WM_COMMAND with no control handle, which OnCommand ignores on purpose. The Tab problem has a similar cause. A multi-line edit does not move focus on Tab itself. It sends WM_NEXTDLGCTL to its parent, as it would to a dialog, and HandleMessage does not handle that message.

So I will handle both messages in HandleMessage. For DM_GETDEFID, I return the focused button's control id together with DC_HASDEFID, but only when focus is on Button1 or Button2. Otherwise I return 0, so Enter in another control stays a harmless IDOK. This is better than giving one button a fixed default id: focus changes often, and the drawn default has to match the one that gets pressed. I will update the OnCommand comment to match.

For WM_NEXTDLGCTL, a nonzero low word of lParam means wParam is the target handle. Otherwise wParam says whether to go backward, and GetNextDlgTabItem on handle_ from the current focus finds the control. I skip SetFocus when no control is found. The new focus fires BN_SETFOCUS, which keeps the default styling right. Both handlers need declarations in the header. Tests should check three things: Enter on each focused button runs the right click handler, Tab from Memo1 moves forward, and Shift+Tab from Memo1 moves backward.